A screen-reader player can only hear what the game says at the moment it happens: the throw, the turn's result, a bet being placed. Once that speech is over, there is no way to get it back. A player who missed the announcement cannot ask for the credit, the current bets, the last throw or the recent throws, or what each winning field paid. We want single keys that work from anywhere on the board and speak these answers on request, plus a key that lists the available keys. This lets a blind player catch up without tabbing through every control.

Today Stimme is a thin relay. Gewuerfelt speaks Wurfansage for the throw. Zug_abgerechnet speaks Ergebnisansage built from the win, the credit and the winning fields. Spiel_begonnen speaks Spielansage, but only for a new game. Nothing is kept after speaking. So when the window later wants to answer "what was the last throw" or "what won", the words are gone. Zug_abgerechnet also never learns the bets, so it cannot say what each field paid.

I'll make Stimme remember the turn. Gewuerfelt stores the Wurf. Zug_abgerechnet builds the result text once, speaks it, and then keeps Letzter_Wurf_ as the throw and result joined with Verbinden. That way the replay uses the same words the player heard. For the winners I need the bets, so Zug_abgerechnet takes the field bets as Je_Feld<std::int16_t>. Each payout is the field's Faktor from Felder times its bet, and Gewinnerauskunft turns those pairs into a sentence. I could instead recompute these answers in the window from Spiel_ state. But the throw is only known to Stimme through Gewuerfelt, and remembering the spoken text keeps the replay word-for-word. I'll also add a separate Auskunft entry point next to Meldung, so answers to questions have their own path even though both currently just call Ansagen.

On edge cases: before the first turn, both remembered texts must say Kein_Wurf(). They are initialised with it in the constructor. Spiel_begonnen resets them for every kind of start, not only Spielbeginn::Neues, so a restarted game never replays the old one. A turn with no winners must give "Kein Feld hat gewonnen". The payout product is computed into a std::int32_t pair member.

The other pieces: texte.h gains the Fragetasten table and the new answer builders. The window registers the shortcuts and dispatches them to Frage_beantworten. Every caller of Zug_abgerechnet has to pass the field bets; I still need to check each call site. Tests should pin these down: Letzter_Wurf and Letzte_Gewinner equal Kein_Wurf() before any turn and again after a new game. After a turn, Letzter_Wurf is the throw sentence followed by the result. The winners text lists each field with factor times bet, and uses "hat" for one winner and "haben" for several.